When an order gets no answer, it is listed as of unknown outcome, but nothing stops the user from sending exactly the same order again. If the first one did reach the platform, the resend can trade twice. While such an order is listed, the identical order should be refused with a clear message. A different order should still go. Once the next connection shows what became of the unanswered order, the identical order should be allowed again.

Right now `OrderGate::admit_order` only refuses an identical intent while the gate's own pass for it is still in flight ("The same order is already on its way"). When a request ends with no answer, `OrderOutcomes` marks it unknown and shows it as a row. The gate never looks at those rows, so the same order goes straight through. I'll have `OrderOutcomes` expose its unknown placements as `Order` rows, leaving out cancels: a cancel's row carries `orderChainId`/`orderId` and stands for the order being cancelled, not a new one. I'll pass these rows into `admit_order`, and `place_order` supplies them from `ctx.state->order_outcomes`. Matching goes by account, symbol, side, type, quantity and limit price, within the gate's tolerance. I'm not fingerprinting on a key string because the rows are `Order`s, not intents. Anything that differs still goes. A request still under way but not yet unknown is left to the existing pass check.

The app-level test should do four things. It sends the same AAPL limit order and expects the exact refusal text. It confirms that only one request reached `/api/orders/single`. It checks that a price of 10.49 is sent. After `connect_broker` clears the unknown row, it checks that the same order goes again.